Raw JPEG recovery positions itself on a volume by setting an offset on the reader it shares with the other parsers. It also takes the volume's size by parsing the size text. Each scan should read only its own volume, using the volume's real byte size, and leave the shared reader untouched.

PrepareRawParse currently turns input.volume.sizeText into whole MiB with SizeTextMiB and rejects zero with "zero size volume..". It caps the MiB count at 1ull << 40 and stores volumeSize as that count times 1048576. It then writes reader.baseOffset from startSector * kSectorBytes and hands the engine a bare &reader. The trouble is that baseOffset lives on the shared reader. The FAT, FAT64 and HFS+ attach paths also rewrite it, so whichever parser attached last decides where everyone else's offset 0 is. Reparsing text for a number the volume entry already carries in sizeBytes is also fragile. Those parsers are moving to a per-parser VolumeWindow, so the raw engine should get one too, rather than saving and restoring baseOffset around each scan.

I keep whole-MiB granularity by shifting sizeBytes right by 20. A volume under 1 MiB still hits the zero-size message, and the cap still applies. The window starts at startSector * kSectorBytes and is exactly volumeSize long. The engine code that used engine.reader probably needs to switch to the window, and that needs a look. A test should check three things. A nonzero startSector must read from the right absolute offset. The reader's baseOffset must be left unchanged. Any sizeBytes below 1 MiB must be refused.